Building the global pattern library from game records is slower than it needs to be. For every move, the eight symmetry key prints of the whole position are recomputed from all of its stones, even though between captures the board only gains one stone per move. The prints should follow the game as it is played, so that each move costs a small fixed amount of work. They must stay exactly equal to what keyPrints gives, because stored library files depend on those numbers.

At the moment keyPrints sums a per-kind key for every stone in the snapshot, then adds headKey for the side and counts. A game of hundreds of moves repeats that full pass at every move. These are plain sums, so I can keep seven per-kind running totals plus a plain one, add one stone's keys from stoneKeys19() as each stone is placed, and fold in headKey only when asked. reset rebuilds the sums from a snapshot, with the first blackCount points taken as black. add returns early and marks the object unusable if the point fails onBoard19 or the colour is neither Black nor White. A board that is not 19 x 19, or one that is not writable, also leaves it unusable. When it is unusable, callers pass nullptr so the old computation runs. Adding everything to keyPrints itself would not work, because a stateless function cannot avoid the full pass.

In the adder, I reset after each board.stoneLists call, add inside placeFollowed after the snapshot insert, and pass the prints through recordMove and findUnderSymmetries to keysThatMayHold. That store signature probably needs the new parameter too. The test should check, after every random stone and for both sides, that the result equals keyPrints, starting from an empty board and from random positions. It should also check that point 361, point -1 and a 13 x 13 board all report unusable.